Several things about the main window feel unfinished. On a screen with a doubled scale, the tool bar and navigation tree icons come out blurry because they are scaled-up small bitmaps. A tool that cannot be used at the moment does not look clearly unusable next to the others. No menu or menu item has an underlined letter, so keyboard users cannot reach commands with F10 or Alt plus a letter. Each start also prints a toolkit complaint about the menu bar having negative room. The icons should stay sharp at any scale, unavailable tools should look grey, every menu command should be reachable from the keyboard, and starting should be quiet.

At present `Tool_Icon` asks `wxArtProvider::GetBitmap` for a single 32×32 bitmap. The tree builds a `wxImageList` of 20×20 bitmaps and hands it over with `AssignImageList`. Both are fixed pixel sizes, so at a scale of two the toolkit can only stretch them. The fix at the root is to ask for `wxBitmapBundle`s via `GetBitmapBundle`, which lets the art provider deliver a bitmap of the right size for the scale. For the tree that means passing a `wxVector<wxBitmapBundle>` to `SetImages` instead of an image list, since an image list cannot hold bundles. The sibling helpers, `Page_Icon` in the theme code and `Load_Picture` in the reflection page, make the same switch, so the whole program asks for its own icons the same way.

The tool bar today uses `AddTool` with only the normal bitmap, and `AddCheckTool` with `wxNullBitmap` as the disabled one. The greyed look is therefore whatever the toolkit derives on its own, which probably does not read as clearly unusable beside the coloured icons. I want to pass an explicit disabled bundle built from the normal one. That helper belongs with the icon art provider, which is why the frame includes its header; the helper still needs to exist there and work on bundles so that it stays sharp too. Every `AddTool` call repeats the label twice and differs only in id, art and kind, so a small local lambda `tool(id, label, art, kind)` keeps them uniform. It makes the label the tool tip and pushes both bitmaps through the same path. It converts with `wxString::FromUTF8` so labels like "Über das Programm" and "Nächstes Thema" arrive intact. Check tools become `wxITEM_CHECK` through the same lambda.

For the startup complaint, the cause is the window manager. The toolkit holds back the first showing until it knows the frame's decorations, then lays the window out once at its 2×1 placeholder size, and the menu bar squeezed into that produces the negative-room message. Calling `SetClientSize(GetClientSize())` before `Maximize()` gives the frame a real size before it is shown, so it is shown and laid out at once. This does not change what the user sees, because the window is maximised anyway. I note this in a comment, since the call looks like a no-op.

Mnemonics are mostly a matter of choosing letters that do not collide within a menu. In Navigation, "&Voriges Thema" takes V, so "Vorwärts" gets "Vo&rwärts"; "&Zurück" and "&Nächstes Thema" are free. In the menu bar, "&Navigation" takes N, so the notes menu becomes "N&otizen". In Fenster, the two font items share "ver", so I use "Schrift &verkleinern" and "Schrift ver&größern". The help menu "?" becomes "&?". Umlauts as mnemonic letters, as in "&Über das Programm", should be fine. The accelerators after `\t` stay as they are.

A separate but related startup cost sits in the theme code. It now defers each content page's `SetPage` until the theme is first shown. That is why the demo-course test selects each glossary page before checking it, and it is not this file's concern.

The test should push a recording subclass of the art provider and build the frame. It should then check that no `wxART_OTHER` id came back without a drawing and that some were drawn. For each drawn id it should take the 32×32 bundle at 64×64, as for a doubled scale, and check three things. The normal icon should have a real share of coloured pixels. The disabled look should keep nearly all the inked pixels, more than nine tenths. None of the disabled look's pixels should be coloured.